Error messages from the dictionary tools do not look alike. Some mkdic errors about TSV input are printed without the "vokabo-mkdic: " prefix. Lookup failures print bare text such as "I/O error" or "Failed while opening: <path>", with no program name and no reason. Every error should begin with the program name and the file it concerns, so users can tell which tool failed and why.

Today the mkdic hostile-input test expects the "vokabo-mkdic: " prefix only when the case has no TSV content. TSV line problems and the --check out-of-order report begin directly with the file name. Lookup errors have the same gap: a read failure is just the error text, and a failed open is "Failed while opening:" followed by the path, with no cause given. I want every line on stderr to take the form "program: file: reason". In mkdic that means the TSV and check paths add the prefix the other paths already carry, probably in one shared reporting spot rather than at each call site.

The tests should pin down the exact first line of each message. In the hostile-input test the conditional in the expectation goes away, and the long-headword check case gains the prefix while the 60-character shortening with "..." stays. The "<output> not written" line and the 1000-byte cap on the message remain as they are. In the lookup tests, the open and read failures should name the file and give the system's reason. A file that is there but malformed should point the user to "vokabo-mkdic --check".